The struct that holds a job file's parsed settings is called JobSpec, but it is only the job file's settings, checked one by one, not a full specification of the job. Its name should say that, so readers of the parser, the plan and the tests are not misled.

Today parseJobFile returns a JobSpec, which carries the job file path, name, customer, template and manifest paths, first capcode, count, count line and claim timeout. The header comment already calls these "the job file's settings", and JobPlan is what gathers the job as a whole: template table, rows and problems. "Spec" suggests more than the struct holds. I am renaming the type to JobSettings so it matches its comment. I am not adding an alias for the old name. The type sits beside the parser's declaration, and every use of it probably lives in this project.

Every user has to follow. That covers the parser's definition and its local variable, and JobPlan's member, which goes from spec to settings. It also covers ownCapcodes and incrementRows, the fuzz harness, and the job file tests. Some call sites reflow because the longer name pushes them past the line width. Behaviour does not change. The existing tests on name, count, templatePath and incrementRule should pass unchanged apart from the names. I still need to search for any other users of JobPlan::spec.